The combo box, its edit field and its drop list each pair BeginPaint with EndPaint by hand, repeating EndPaint on every early return. A future exit path could easily leave a paint unended. Every way out of a paint should end it automatically, without changing what gets drawn.

Right now ComboBox::Paint calls BeginPaint into a local PAINTSTRUCT. When the DC is null or m_redraw is false, it calls EndPaint inside the early-return block and then calls it again at the end of the normal path. EditField::Paint has the same shape, and DropList::Paint differs only in not checking m_redraw. That is three copies of a pairing that has to be maintained by hand, and any new return added in the middle of painting would skip EndPaint. I want a small RAII type in the shared header that calls BeginPaint in its constructor and EndPaint in its destructor, with copying deleted, and that exposes the DC. That is tidier than a goto-cleanup or a try/finally-style pattern.

Each Paint then builds one at the top and returns straight away on a null DC or when redraw is off. EndPaint still runs on that path, just as it did before. It also still runs after SelectObject restores the old font, because the destructor fires at scope exit. Nothing else moves. A test should confirm that the suppressed-redraw path still validates the update region and that normal painting looks unchanged.